The HMC object is meant to be the one handle a caller holds for a console. Today it only reports its identity and version. Anyone who wants the console's managed systems, its uptime, clock and time zone, installed fixes, users, network settings, security settings, a health check or a summary has to drop down to the raw client and call the free query functions themselves. The HMC handle should answer all of these directly. Systems should come back as long-lived per-name objects, so that repeated lookups return the same object. The administration queries should keep asking the console on every call rather than serving cached answers.

Right now HMC holds a client and a config. It caches the version information under infoMutex_, which ClearCache resets. It also forwards VersionString to GetHMCVersionString. Everything else the console can report lives in free functions that take a Client: listing managed systems, fetching one by MTMS, the systems count, and the administration queries from the fixes, network/time and users/security headers. Callers such as the console tool's new health, summary and firmware commands probably want to go through the HMC handle rather than the client.

For systems I want a ManagedSystemObj per name, owned by the HMC in a map keyed by name and guarded by systemsMutex_. getOrCreateSystem takes that lock, looks the name up, and if it is missing constructs the object from *this, *client_ and the name, then returns a reference. Pointers handed out stay valid because the map holds unique_ptrs. Systems() lists every record from ListManagedSystems, finds or creates each object, calls updateFrom with the record, and returns the pointers in listing order. System(name) is different: it creates or reuses the object and then calls Refresh on it. If the refresh fails, it returns that error. One side effect is that an entry for an unknown name stays in the map. I accept that for now, but it is worth a look later. SystemByMTMS fetches the record first, so the lookup by MTMS never inserts anything on failure, and only then goes through getOrCreateSystem using the record's Name. SystemCount just forwards to GetHMCSystemsCount.

The administration accessors are thin const forwards to the client functions: Uptime, DateTime, TimeZone, Fixes, Users, User, NetworkInfo, SecuritySettings, HealthCheck and Summary. I deliberately do not cache them the way the version is cached. Uptime and the clock change constantly, users and fixes change under administration, and a stale health check would defeat its purpose. Keeping them uncached also means ClearCache does not need to know about them. HealthCheck and Summary return their values directly rather than a Result, matching what CheckHMCHealth and HMCSummary return.

The includes for the fixes, network_time and users_security headers and for the managed systems header have to come in. The header needs the declarations, the systems map and its mutex. The simulator grows structured fixes, users, NTP and locale data so these queries have something to answer.

A test should pin down that each short form returns the same answer as calling the client function directly. It should cover uptime, time zone, the fix count, the hscroot user, the hostname, the health checks and the summary size. It should also check that two calls to Uptime run cat /proc/uptime twice after clearing the server record, which proves nothing is cached. The tool tests should exercise health, summary and firmware through the handle, including the failure for an unknown system.